The move tests watch a data folder for removals by opening inotify by hand, adding the watch, and walking the raw event buffer themselves. Another test file now needs the same kind of watch on a folder, and copying that low-level loop again would spread fiddly buffer parsing across the suite. The folder-watching should live once in the test support code, and this test should use it. What the test reports must stay the same: each removed or moved-out entry by name, and the folder itself when it goes.

Right now the Removals class owns a non-blocking, close-on-exec inotify descriptor watching the folder for IN_DELETE, IN_DELETE_SELF and IN_MOVED_FROM. It closes the descriptor in its destructor and deletes copying. Its seen() reads into an aligned 64 KiB buffer until read returns nothing and steps through each inotify_event by hand. IN_DELETE_SELF becomes "(the folder)", and a delete or move-from records the entry's name into a member list. That list is returned whole, so each call reports everything since the watch began. Another test file is about to need a folder watch as well, so I am moving the descriptor handling and event parsing into a shared support header and keeping only the translation into names here.

Removals then holds the shared watch, built from the folder and the same three mask bits. Its seen() goes over the watch's events, reads each one's mask and name, and applies the same mapping. The shared type should own the descriptor and forbid copies, so the hand-written destructor and deleted copy operations here can go. I am keeping Removals as a thin adapter rather than making callers read masks, because the tests compare plain name lists and "(the folder)" is their own wording.

One point needs care. The list of names now lives inside seen() and is rebuilt on each call. That only matches the old behaviour if the shared watch's seen() returns every event since it started, not just the new ones. I still need to check that before relying on it. The existing clean-up tests that check which removals happened should go on passing unchanged. That is the real test of this refactor.